Several parts of the core each carry their own small class that owns a file descriptor and their own loop for writing a buffer out in full. The copies differ in small ways. One write loop never advances when write returns 0 and so can spin forever. One wrapper closes its descriptor even when it holds none. The file copy code has its own pair of each. I want all of them to use one shared, tested descriptor owner and one shared write helper, so every caller gets the same EINTR handling, errors and close behaviour.

In the file copy code, a local FileDescriptor class owns a descriptor. Its destructor closes it when it is not negative, reset closes the old one and takes a new one, and close() hands back 0 or the errno, because on some file systems the last write error only shows up at close. Beside it, writeAll loops over ::write. It retries on EINTR, returns errno on failure, returns EIO when write gives 0, and otherwise advances. openSource, the temporary-file class, CopyOneFile and MoveOneFile use the class, and copyContents uses writeAll.

Other files have their own versions. The CD database has a Descriptor that calls ::close in its destructor with no check, and a writeFully built on pwrite that returns only a bool, so its caller has to guess the reason from errno and fall back to EIO. The atomic writer works with a bare int fd and its own write loop. That loop calls remove_prefix(written) even when written is 0, so a zero-byte write would loop forever. These copies are the real problem: each one solves the same small job with slightly different edge handling.

So I am moving to a shared UniqueFd and a shared WriteAll, plus WriteAllAt for the positional case in the database. I am not promoting this file's FileDescriptor as it stands, because the other callers need more than it offers. The atomic writer calls reset() with no argument, and the database wants a const owner built straight from an int. UniqueFd therefore needs a default constructor, an explicit int constructor, get(), reset with and without a new descriptor, and close() that returns 0 or the errno, with the same meaning this file relies on. WriteAll takes a string_view and returns 0 or an errno, which fits copyContents and the atomic writer's write(std::string_view) directly.

In copyContents, the buffer's read bytes become a string_view built from buffer.get() and the read count. I am also unfolding the assignment inside the condition into a plain block. The result must not change: a positive count is written, a nonzero error ends the copy as Failed with error set, and a zero count still means Complete. kernelCopyRefused and the rest of the copy path stay untouched. The temporary file's member becomes a UniqueFd, and its close()-based error check has to keep working through the shared close().

Edge cases I need the shared helpers to keep. WriteAll must retry on EINTR and must turn a zero-byte write into a nonzero error rather than 0 or an endless loop, because both this file and the atomic writer depend on a failure always carrying a reason. WriteAllAt must return the errno itself, so the database no longer needs its errno-or-EIO guess. For UniqueFd, I still need to check what close() does on an empty owner; the old local close() would have passed -1 to ::close and reported EBADF. Any code in this file that might close twice should get a look.

Tests should cover the following. WriteAll writes everything across partial writes, such as into a pipe smaller than the buffer, and returns 0. It reports the errno on a bad descriptor, and it returns a nonzero error when write returns 0. WriteAllAt lands its bytes at the given offset. For UniqueFd: destruction closes the descriptor, reset closes the previous one, close() returns 0 on success and leaves the owner empty so the destructor does not close again, and the object cannot be copied. The existing copy and move tests should still pass unchanged.